The undo-stack file test that checks recorders take the lowest free numbers and remove their files is flaky. It uses the shared temporary folder, and other programs in the test suite run at the same time and claim numbers there. When one of them grabs a number between our two recorders, the consecutive-number checks fail for reasons that have nothing to do with the code under test. The test should be isolated from the rest of the suite, so it passes reliably and can make firm claims: the first number is zero and the record file really exists.

Today the test makes recorder a, reads its record and scratch names, and then makes recorder b. It expects b's record number to be a's number plus 2 and b's scratch number to be a's plus 3. Those numbers come from the lowest free slots in the temp path, and other test programs running beside this one share that same path. If one of them takes a file between our allocations, the arithmetic breaks. The comment about occupying the two lowest free numbers is also weaker than it sounds, because we can never know what else lives in the shared folder.

My fix is to give this test its own empty temporary folder for its whole duration. TempPath() probably resolves through the standard temp location, which honours TMPDIR. So I set TMPDIR to a fresh QTemporaryDir's path and put the old value back on the way out, unsetting it if it was not set before. I use a small RAII class for this, with copying disabled. That seems better than adding a path parameter to TRtUndoStack just for tests. It keeps the production interface as it is and tests the real lookup. One catch: if the temp location is cached after the first call, the override would not take effect, so that still needs a look. The QTemporaryDir itself is created before TMPDIR changes, so it lands in the real temp folder and is cleaned up when the test ends.

With a private folder I can assert more. a's record number is exactly 0, scratch is 1, and b gets 2 and 3. The record file exists while its recorder lives and is gone afterwards. I also assert that the folder is valid first, so a setup failure shows up clearly instead of as a confusing number mismatch.